On a volume that cannot make hard links, the trash monitor handles every file badly. Each preserve first tries a link, which fails, and only then makes a copy. Because the kept trees then hold copies, no proof of rest ever stands for them, so every check walks them all again.

The monitor should notice that the volume itself refuses links and go straight to copying. A copy should only be rewritten when it is out of date. Trees of copies on such a volume should be able to rest like linked trees. A file written in place must still be noticed.

Today PreserveFile always starts with linkat. When that fails, it copies, treating every refusal alike: the protected-hardlinks rule, a full link count, or a volume without links. NoteRest's comment states the consequence. A copy does not follow a change made in place through another link, so a tree holding one is looked at again by every check. On a volume with no links at all, that means every tree, every time, plus a doomed linkat per file.

The key observation is that where the volume makes no links, a file can change only through its own path. The tree watches see such writes. So the same rest argument that holds for links holds for copies there. I want a monitor-wide myLinksRefused that PreserveFile can set through a reference. It should be set only when the refusal is the volume's doing: EOPNOTSUPP, ENOSYS, or EPERM where the rule cannot apply, meaning we are root or the file is our own. EEXIST, EMLINK or EPERM on someone else's file must not flip it. Once the flag is set, PreserveFile skips the link and keeps the existing copy if IsCurrentCopy says it is current. ScanContext also needs the flag, presumably so it treats copies as restable there and watches what it must. That part of ScanContext still needs a look.

There is a catch with in-place writes. Writing a file's bytes changes no time on its folder, so a settled folder would not be listed again even though its watch fired. TakeTouchedTrees therefore has to group touched watches by tree. For each touched tree it clears quiet, as now. It also unsettles and marks written exactly those folders whose memo.watch fired. Unsettling every folder of the tree would be the blunter choice, but it throws away most of the point of settling.

Two timing edges follow from learning the flag late. First, if the flag flips during a scan, folders walked earlier in that scan were watched and settled under the old assumption. So ScanTrashFolder should remember the flag before the walk and, if it turned on, relist every tree. I would factor that into one ListTreesAgain: forget all rests, clear quiet, unsettle every folder. Second, when the watch loses events and links are refused, any folder may have had a file written in place. Forgetting rests is not enough there, so the same ListTreesAgain applies.

NoteRest needs one more rule. If the copy step finds the kept bytes differ from the trashed file, that tree must not be recorded as resting under the old proof. EndCopy's caller should pass Utility::Held::No when myCopy->Differs(), and NoteRest should Disprove on No before deciding whether to record or forget. The NoteRest comment should be rewritten to say when copies can rest and when they cannot.

Tests should cover the following:
- On a volume refusing links, the first preserve sets the flag and later preserves never call linkat.
- An up-to-date copy is left alone.
- EPERM on another user's file as non-root does not set the flag.
- A write in place to a copy in a settled tree is caught on the next check.
- Learning the flag mid-scan causes every tree to be listed again.
- Lost events with the flag set relist everything.
- A copy found differing is not kept at rest.